Windows in the UI toolkit have a fixed size. Users cannot resize or maximise the track list window, and its gadgets cannot stretch or stay pinned to an edge. Tables get their rows from one prebuilt text block, so a large track list builds every row before anything is shown. File filters given as "label|pattern" also need splitting. Resizable windows with gadgets that follow the window are wanted, and tables should fetch cells only when they draw them.

Right now this file has cellOf, which finds a cell inside a row by counting line feeds, because rows are kept as line-feed-joined texts in RowTexts. It also has a non-const picture(int) overload next to the const one. Tables are moving to a TableRows interface whose appendCell hands out each cell on demand, so cellOf loses its purpose and goes. I'm also dropping the mutable picture accessor: pictures change only through setPicture, which also calls pictureChanged, so a writable pointer would let a picture change without the repaint. Call sites of either function still need a look.

For resizing I'm adding a free function, anchoredRect, so the rule can be tested without a backend. It takes the gadget's rect from when the window opened, the client size at opening and the current client size. kFollowRight moves x by dw and kFollowBottom moves y by dh. kGrowWidth and kGrowHeight enlarge the size, clamped at zero so that shrinking can't produce a negative extent. Working from the opened rect, not the current one, keeps rounding from piling up over repeated resizes. splitFilter splits at the first '|'. With no bar, the whole string serves as both label and pattern. Tests should cover each anchor bit, their combinations, the zero clamp, and filters with none, one or several bars.